The log-file and clock helpers in the detail layer still carry an "Os" prefix and use nested namespace blocks. The thread, event and critical-section helpers already use "Platform" names. Bring these helpers in line so the platform layer reads as one consistent interface. Behaviour must not change.

This header declares three detail helpers: OsOpenLogFile, OsFileLength and OsStreamPosition. The POSIX side opens with "a+e", runs fstat with an S_ISREG check, and calls ftello. Meanwhile the thread, event and critical-section helpers in the same namespace are named Platform*, so the "Os" prefix is probably left over. It also invites confusion with public os* functions such as osCreateCriticalSection. I'm renaming these to PlatformOpenLogFile, PlatformStreamFileLength and PlatformStreamPosition. The second name gains "Stream" because it takes a stream, not a path. I'm also collapsing the header onto the C++17 form namespace Quorvel::detail. The time helpers get the same treatment, becoming PlatformNowNanoseconds, PlatformNowMilliseconds, PlatformNowSeconds and PlatformUtcToLocal.

The signatures, doc comments and bodies stay as they are. The -1 contract for pipes and terminals must survive. StreamSize in the log writer depends on it when it takes the larger of length and position. Every caller and every platform implementation has to be renamed together, or linking fails. I still need to check the Windows log implementation and any other callers of the old names. No new test is needed. The existing log size-limit tests should still pass, and a clean build on both platforms is the main check.